The log database should carry an index that lets the stored-log tree group log heads by serial number, station, user, month folder and kind without reading whole rows. An existing file that lacks this index should gain it at the next start. The repair test for half-created files should prove that this happens.

CreateTables builds Log_Head's per-column indexes and Log_Head_Identity with CREATE INDEX IF NOT EXISTS, and it runs on every start. That means a file missing an index gets it back. The existing test EveryStartKeepsRowsAndRepairsAHalfCreatedFile drops tables and Log_Head_Types, calls CreateLogDatabase again, and checks that they return. I am adding two tree indexes there. Log_Head_TreeBySerial covers SerialNo, FolderID, Types. Log_Head_TreeByIdentity covers SerialNo, StationID, UserID, FolderID, Types. The tree walks one of them in order. Log_Head_Identity can't do that job because it ends in Types, Dates and has no FolderID.

The test should pin down the repair path for the new indexes as well. I'll also drop Log_Head_TreeByIdentity in the setup block. After the restart I'll check that sqlite_master has exactly one entry of that name. IndexedColumns is keyed by table and column, and Types already comes back through Log_Head_Types, so looking the index up by name is the clearer check. Probably the serial-only index deserves the same check later.